Text drawn through the CDC layer has two problems. First, there is no way to observe what text is painted, where it lands, whether it was cut short with an ellipsis, whether it fits its box, or what colours it is drawn in. That makes it impossible to check captions for truncation, overflow or poor contrast automatically. Second, when mnemonic processing is on, a literal ampersand in drawn text or in control captions (buttons, labels, group boxes) is handled as a mnemonic marker rather than shown as the author meant. We want an optional, test-installable hook that sees every drawn text, and we want literal ampersands shown correctly.

Right now CDC::DrawText converts the CString to a QString and may elide it with QFontMetrics. It builds Qt alignment flags, and when DT_NOPREFIX is absent it sets Qt::TextShowMnemonic and passes the string through unchanged. It then measures a bounding rect and either returns that height for DT_CALCRECT or fills the background and draws. TextOut computes an advance-by-height rectangle only inside the OPAQUE fill call and then draws at the baseline. Neither function tells anyone what it drew. Without that, a checker that wants to catch elided captions, text spilling past its box or low-contrast lettering would have to scrape pixels. A direct report is much better.

I want a process-wide probe that is empty by default. It lives in a function-local static, and a setter swaps it and returns the previous one, so a test can install its own probe and restore the old one afterwards. I'll use std::exchange for the swap, which probably needs <utility> included. The report goes in a private CDC::ReportText, declared in the header with a forward-declared QRect. ReportText returns at once when no probe is set, so ordinary painting pays almost nothing. When a probe is set, it gets the original text and whether elision changed it. Elision is judged by comparing the elided string to the source, before any ampersand rewriting, so that mnemonic handling cannot look like truncation. It also gets the font, the box, the bounds the text needs, whether clipping was off, the text and background colours with an opaque flag, and the image underneath when the DC paints into a surface rather than a device. The rectangles are mapped through the painter's transform and turned into CRect with exclusive right and bottom edges, so the probe sees device pixels and not logical ones.

DrawText must report only when it actually paints, so the call goes after the DT_CALCRECT early return. In TextOut I'll name the rectangle once and use it for both the report and the fill. TextOut never clips or elides, so it reports unclipped with the box equal to the needed bounds.

For ampersands, Qt's mnemonic handling and the Windows prefix convention need not agree on every case. So both DrawText (when DT_NOPREFIX is absent) and CWnd::DefWindowProc's setText paths for buttons, labels and group boxes should pass text through the same shared helper that keeps literal ampersands intact. Line edits and combo boxes don't do mnemonics, so their text stays raw. The helper goes in its own header so both files can share it. The rewrite happens after elision, which means elision measures the source text and not the rewritten string. That is a small mismatch I'll accept for now.

Tests should install a probe, then draw an over-long string with DT_END_ELLIPSIS and a short one, and check the elided flag for each. They should also check that DT_CALCRECT produces no report, and that the reported rectangles are in device coordinates under a translated painter. The background image should be present only when drawing to a surface. Finally, restoring the previous probe should silence the reports. For ampersands, a test should verify that text containing a literal ampersand still shows it, both in DrawText and in a button caption.